Two startup-fault tests each repeat the same block. It captures the terminal (stderr), ends the app by either quitting or saving without a display, and reads back what was printed. The duplication makes the tests longer and lets the two copies drift apart. The wanted outcome is one shared way to get what the terminal shows while an action runs, with test behaviour unchanged.

In EveryWriteThatFailsAtTheEndIsSaid and TheEndWritesThePageOnlyIntoTheSupportFolderItHolds, the code builds a StderrCapture on the stack and branches on end == End::Quit to call quitApp() or app->saveRunWithoutDisplay(). It then assigns capture.text() to terminal, and the capture is destroyed when the enclosing block closes. The capture's lifetime is scoped by hand in both places, and the if/else is spelled out twice. I want a small helper in the anonymous namespace, next to StderrCapture. It takes a std::function<void()>, creates the capture, runs the action, and returns the text. Each call site then reduces to a single assignment with a lambda that does the quit-or-save choice as a ternary. Both branches return void, so the ternary is fine.

Ordering matters here. Text must be read after the action and while the capture is still alive, and the helper keeps that order. In the first test the FileSizeLimit must stay in force during the action, and it does, because the helper is called inside the limit's block. The capture now closes when the helper returns rather than at the block's end. Nothing else in those blocks prints, so that should make no difference. No new test is needed. The existing expectations on terminal output and file bytes should pass unchanged.